The tutor window has three problems. First, the tab bar's disabled tabs are greyed out, and the mouse and keyboard skip them, but a screen reader or voice control can still "press" one through accessibility and land on a page that has no deck or test behind it. Such a press should leave the user on the page they were on. Second, when the window is minimised, the taskbar and screen readers show it with no name. It should keep its title. Third, the default window size is too small for long meanings at the "Advanced" level, so the content scrolls.

Today the tab widget's current-changed signal goes straight to enterTab. That function stores the new tab in m_shownTab and then enables or disables the other tabs to suit it. The only case it refuses is leaving the Test tab when mayLeaveTest says no, and it refuses by snapping back to Test under a QSignalBlocker. It never checks whether the target tab is enabled. It relies on QTabBar ignoring clicks and arrow keys on disabled tabs. The accessible press action on a tab does not go through that path: it sets the current index directly, so a disabled Memorize, Test or Results page can open and enterTab then treats it as a real entry.

The check therefore has to live in enterTab. When the tab is not enabled, I reset the bar to the page that was open, with signals blocked so that page is not entered again, and return. I will rename m_shownTab to m_openTab while I am here, because the value now acts as the fallback and not just a record. Its initial value should be Goals, not Settings. Before the window moves anywhere, the bar's current index is the first tab, and the fallback should agree with what the bar shows.

The catch is that the window itself sometimes moves to a tab before enabling it. showResults sets the current index to Results and only afterwards calls setTabEnabled. Other callers enable the tab first; startMemorizing even says it does so deliberately, for focus. I could reorder every caller so that enabling always comes first. That is fragile, though, because the next person to add a setCurrentIndex call would hit a silent refusal. Instead, every programmatic move goes through a small openTab helper. It raises m_openingTab with a QScopedValueRollback for the duration of setCurrentIndex, and enterTab skips the enabled check while the flag is up. That way the rule covers only outside presses, and each existing caller changes just the one call. These callers are restoreAtOpening, the questionShown handler, startMemorizing, startTestFromSettings, showResults, showGoalsPage and showSettingsPage.

The check for a disabled tab runs before the Test-leaving check. Pressing a disabled tab while on Test reverts to Test without asking whether to abandon the test, which is right because no leave is happening. The Test check itself keeps its behaviour and now compares against m_openTab. I also need to declare openTab and the two members in the header. The flag's comment should say why it exists, namely that the window may move before enabling.

The two smaller fixes are separate. Qt leaves the window icon text empty, and the taskbar and the accessible name of a minimised window come from it. Setting it to the window title in the constructor is enough, since the title is fixed there. For the default geometry I am raising the size from 1000 by 720 to 1180 by 840. That leaves room for seven of the longest meanings at "Advanced" without scrolling, while still fitting a 1280 by 1024 screen. A size the user has already saved still wins through RememberWindowGeometry.

One test should open the window, which starts on Settings. It then presses each of tabs 0, 2, 3 and 4 through the tab bar's accessible interface and its press action, going back to Settings between presses. Goals should open; the others should leave the window on tab 1. The bar's index must always match the open page, no message may be recorded, and tabs 2 to 4 must still be disabled at the end. A second test should minimise the window and check that the icon text and the accessible name both equal the title.